The command-line test spreads its main Check over two lines, although the condition is one uninterrupted chain of comparisons. The test files are being tidied toward a denser, uniform layout, and this check should read as a single statement. Its behaviour must not change.

In CommandLine the first Check compares line.help, line.lock, line.kiosk and line.keyboardPointer against values worked out from help, plain, locks, kiosks and pointers. The expression wraps after the kiosk comparison, so one condition reads like two. The Check for line.scale just below is already a single long line. That suggests the wrap comes from an older, narrower layout, and the project probably now allows longer lines. The keyboard-pointer test is getting a similar tidy-up, with its blank lines between tests and helpers dropped.

The fix is to join the two lines exactly as they are. I keep every operator, every pair of parentheses and the order of the four comparisons. I don't split it into several Checks, because that would change what a failure reports. No new test is needed. The existing test must still compile and pass on the same generated argument sets, which confirms the join only changed the layout.